The fuzz harness for the computations on arbitrary input records covers only four of them: shielding, two layers, enclosure and the one before. The box-with-a-slot computation gets no fuzzing at all. It takes nine real inputs. Any of them can be NaN, infinite, negative or zero, and the slot count is one of them. Nothing checks that such input either ends in a typed error or in finite shielding values and positive, finite cavity resonances. I want the fuzzer to reach this computation too and to hold it to that same contract, so that bad geometry cannot leak NaNs or stray exceptions.

Today the entry point reduces the first byte modulo 4, so it picks one of four computations, and the last one, enclosureSE, sits under the default label. Every one goes through the generic check, which takes a computation of the form Result(Input, SourceChoice). boxSlot has a different shape: it takes no source choice and returns a BoxSlotResult. That result holds se.electric, se.magnetic and a list of resonancesMHz. So the generic check does not fit. I will write a separate checkBoxSlot instead of bending the template. It requires both SE values to be finite and each resonance to be finite and greater than zero. It accepts ArithmeticFault and also BoxSlotRefused, because the box computation can turn down input that describes no such box. Any other exception still escapes and gets reported.

The selector becomes modulo 5. Enclosure moves to an explicit case 3, and the new call takes the default. Its nine reals are read in order f, a, h, b, slotLength, slotWidth, slotCount, l, point. That order fixes the byte layout, but with the selector now modulo 5, existing corpus entries whose first byte picked cases 0 to 3 do not all decode to the same computation. The source byte is still consumed even though boxSlot ignores it. This keeps the layout uniform. The header comment needs widening: the "four computations" wording goes, and a sentence on the refusal and the finite values is added. The doc says "three finite resonances", so I will check boxSlot still returns exactly three.

Edge cases matter most in cavityResonancesMHz. It sorts the modes, removes duplicates, and then indexes modes[0..2]. Degenerate dimensions could leave fewer than three distinct modes, and that index would go out of bounds. I need to check that boxSlot refuses such input or faults before it gets there. That section also swaps std::ranges::sort/unique for the iterator forms, which is probably for toolchain reasons. A fractional, negative or huge slotCount is another input to watch.